When a camera preview or a recording fails to start, the user sees only a generic "cannot render" message, even when the video framework has reported the real cause, such as a capture file that cannot be opened. The message should give that specific reason and fall back to the generic text only when none was reported.

Today both StartPreviewPipeline and StartRecordingPipeline show kMsgCannotRender on any failure. That covers a missing appsink, a failed link, a failed build and a failed start. When the pipeline fails to change state, GStreamer usually posts an error message on the bus that says exactly what went wrong, but we ignore it. The bus now has a helper, FirstError, which pops the first error off it and returns its text, or nothing when there is none. I'll call it on the live video's bus at each failure point and use value_or(kMsgCannotRender), so the generic message stays as the fallback. I prefer this to adding new fixed messages per failure, because the framework's text covers cases we can't list.

Edge cases: preview->live_.adopt runs before the checks, so the bus should exist even when linking fails. If the bus is null, FirstError returns nothing and we fall back. For recording, the bus is probably valid only once build has got far enough, and FirstError's null check covers the rest. A file that can't be opened should now fail start and show the framework's reason. A test should point a recording at an unwritable target and check that the message is not the generic one.